Several tool windows (the auto-help form, the search window, the prophecies window) each carry their own copy of the same small behaviours: closing the window when Esc is pressed, copying the pane's selection (or all of it) to the clipboard, picking a theme icon with a style fallback, and indenting pane text by a fixed margin. Each copy has its own constant and its own key filter, so they can drift apart. I want these behaviours shared, so every window acts the same way and a fix in one place reaches all of them. What the user sees should not change.

Today the auto-help form works like this. It installs itself as an event filter on itself and on every child widget, and its eventFilter closes the window through FechaJanela when Esc is pressed. The Copy icon clears the clipboard and puts in Rich1's selected text, or all of the text if nothing is selected, then gives focus back to Rich1. Toolbar icons come from QIcon::fromTheme, with the style's standard icon as a fallback. After each passage is shown, the whole text is selected and indented left and right by a file-local RecuoPainel of 100 twips. The search and prophecies windows have near-identical copies of this. Prophecies also has its own Recuo of 100 and its own helper that fills a pane with indented paragraphs.

The fix is to move these into the shared window helpers that already hold FechaJanela and AoAtivar. I want a separate filter object per window for Esc, not a loop in each form that installs the form itself as filter on its children. Inheriting the Esc check would still tie every form to overriding eventFilter. Prophecies exists only for that and can drop its override. The helpers I plan are: a filter that closes on Esc with an optional veto, a plain clipboard copy, a pane copy that keeps the selection-or-all rule and the refocus, a theme-icon lookup, and a selection indent that uses a single shared Recuo. For the indent to look the same, that shared value must match the old 100.

The edge cases are in the event filters. The new Esc filter consumes the Esc press even when a veto declines, and it only reaches children that exist when it is installed. That is why the call goes at the end of criaControles, where the old loop was. The auto-help form still needs its own eventFilter, because it updates Label4 with the icon description when the pointer enters an icon. Once the blanket install loop is gone, I have to check that the form is still installed as a filter on each Icones button. If that only happened through the loop, the hover text would silently stop. Busca has the same problem with RichTextBox1's KeyUp handling, so there I install the filter on that pane explicitly. The pane copy helper returns whether anything was selected. Here that result is not needed.

Each of these windows also calls AplicaSkin in its constructor, and I plan to drop that call and the Skins include. Probably the skin is applied from a common place when a window is opened, but that still needs a look, or these windows will come up unskinned. Along with that, the QClipboard and QKeyEvent includes go away here.

A test should open the auto-help window and check several things. Esc from any child closes it. Copy with no selection puts the full passage on the clipboard, and with a selection puts only that text, and focus returns to the pane. Hovering an icon still sets the description. A shown passage still has left and right indents of 100 twips.